The list of tools that need user confirmation is written as a lambda buried inside the ServerComponents constructor's initialiser list. Its indentation has been driven far to the right, and the tool names wrap awkwardly. It is hard to read, review or extend. Readers should be able to see at a glance which tools count as changing things, with behaviour unchanged.

Right now the ConfirmationGate is built in the member initialiser list and handed an inline lambda. The lambda holds a static std::set of tool names (copy_file, delete_file, execute_applescript, execute_command, launch_app, move_file, quit_app, set_clipboard, write_file) and returns whether the given tool is in it. Because it sits inside nested make_unique arguments, the formatter pushes everything to a deep column. The set spills across several ragged lines, and the explanatory comment gets split mid-sentence. Nothing about the logic is wrong. The shape is the problem.

I'll lift the predicate into a free function, changesThings, in the anonymous namespace next to complete. That gives it internal linkage and keeps it out of the header. The constructor then passes the function name straight to ConfirmationGate. A plain function converts to whatever callable type the gate takes, probably a std::function or a function-pointer-compatible parameter, but I should check its signature. I considered keeping a named lambda as a local or static member, but a namespace-scope function is simpler and needs no captures. The static set keeps the same nine names and still uses contains, so behaviour is identical. The <set> include must already be present. Existing tests on the gate should pass unchanged. A small test could assert that changesThings-covered tools, for example delete_file, require confirmation and that a read-only tool does not.